The highlight rectangle in the standings view is drawn as a QFrame styled through an inline stylesheet string. It should be drawn the same way as the other bordered row frames, with the row-frame colour and a radius of 3, so it looks consistent and is not configured by hand-written CSS.

Right now `highlight_` is a plain QFrame named "Shape1". It gets `setFrameShape(QFrame::Box)` plus a stylesheet that builds a 1px solid border in `colours::RowFrame`, a 3px radius and a transparent background from a formatted string. That duplicates styling logic that probably already lives in BorderedLabel, which takes a colour and a radius directly. The stylesheet approach is also fragile: it depends on the object name selector matching, and the frame shape and the stylesheet can disagree. I'll construct a `BorderedLabel(this, colours::RowFrame, 3)` instead, keeping the `Named` wrapper, the geometry and `WA_TransparentForMouseEvents`.

Things to check: BorderedLabel's border width should match the old 1px, and its background should stay transparent so the rows beneath remain visible. The type of `highlight_` in the header must change from QFrame* to whatever BorderedLabel is or derives from. Any code that relies on QFrame-specific calls on `highlight_` needs a look. A test should pin down that the highlight's colour, radius and geometry are unchanged and that it still passes mouse events through.